The clock under the navigation panel has no way to tell layout code how wide it will actually be. Its footprint can only be estimated, so panel boxes and the clock can overlap or leave odd gaps at different scales and dates. Callers need the real pixel width of the clock as it will be drawn now, and zero when the clock is turned off.

DrawClock prints the time "hh:mm" and under it the date "dd.mm.yyyy" at kClockTimeSize and kClockDateSize times a scale. It returns early when context.clockFlag is zero or there is no canvas. Nothing exposes the width it ends up taking. The panel layout probably reserves fixed room for it, such as the kClockBoxUnits constant, and the real text width varies with the scale and the digits. I'll add ClockWidth next to DrawClock with the same guards, returning 0 in those cases. It builds the same two strings from platform::LocalNow and selects Tahoma with the same arguments and size times scale. It measures each line with CanvasMeasureText and keeps the wider one.

Keeping the measuring close to DrawClock avoids the two drifting apart. If a font selection fails, that line is skipped, not treated as an error. The header comment should say the width is that of the wider line, bold, without the halo. A test should check that ClockWidth is 0 when the flag is off. With the flag on, it should match the widest ink DrawClock leaves on a probe canvas at a given scale and grow with the scale.